On POSIX, a folder name may legitimately end in a backslash, but path joining and trailing-separator trimming treat that backslash as a folder separator. A folder such as `a\` joined with a name skips the real separator, and trimming drops the backslash, so both point at the wrong file or folder. Only the separator the system actually reads should count here.

Today `JoinPath` decides whether to append a separator by asking `IsFolderSeparator` about the folder's last character, and `WithoutTrailingSeparators` strips every trailing character that `IsFolderSeparator` accepts. That predicate evidently accepts a backslash even where '/' is the separator, because `FileNameOf` splits on it for display. For display that is fine. For building or trimming a real path it is wrong: `a\` plus `b` stays `a\b`, a single name in the current folder, and `a\` trims to `a`, a different folder. I'll factor the existing "'/' if it's a separator at all, else backslash" choice into a small helper. Both functions will then compare against that one character only, and `IsFolderSeparator` stays as it is for display.

On the backslash platform, a trailing '/' is still not recognised by either function, as before. That probably needs a look to confirm it is acceptable there. The header comment for `WithoutTrailingSeparators` should say "the platform's own separators". Tests on POSIX should pin down that `a\` plus `b` gives `a\/b`, and that `a\` trims to itself. They should also keep `Music/` trimming to `Music`, `/` staying `/`, and an empty folder giving the bare name.